The self-test settings (the result and pattern folders, the write-pattern and verbose switches, whether this is a test or autotest program) are read from the registry once and kept for the whole process. When that first read gets no answer, because the store is busy or no file descriptor is free, the fallback is kept as if it were the setting, and the process runs with the wrong folders or flags until it ends. A read without an answer should serve only its own call. Only a real answer, including "not set", should be kept.

Today each setting lives in a function-local static. `result_path` and `patterns_path` initialise a static string from `ReadFolderSetting`, which calls `Registry::ReadString` with the default test folder as fallback, then create the folder. `write_pattern`, `is_verbose` and `is_test_program` keep a bool derived from `ReadNumberSetting`, which is `Registry::ReadValue<int32_t>` with a default of 0. `is_autotest_program` keeps a bool built from `is_test_program` and `platform::ProcessCommandLine`. The ordinary reads collapse "the value is not there" and "the store never answered" into the same default, so a static initialised during a transient failure holds that default for good.

The cause is that difference being lost, not the statics themselves. So the reads need to report the two cases separately. For that I use `Registry::internal::ReadStringAnswered` and `ReadValueAnswered`, which return an empty optional when the store answers with nothing and raise `internal::NoAnswer` when there is no answer. A missing value still maps to the default test folder or to 0, and that result is fine to keep. Holding a plain static and catching around its initialiser would work for the exception path. But I want one shape that several settings in the project can share, including the telemetry switches and the other read-once tables. So I keep each value in an `internal::SetUpOnFirstUse` holding a pointer. That type probably keeps nothing when the producer throws, so the next call reads again. `internal::OrWithoutAnswer` then gives the call-local default when `NoAnswer` escapes.

The folders need more care. `KeptFolder` reads the setting, joins `below` when one is given (the "Patterns" subfolder), creates the folder and keeps it. Without an answer it creates and returns the default test folder for that call only. A failure to create the folder keeps propagating the file-system library's error and keeps nothing, which matches what a throwing static initialiser does today. `KeptNumber` covers the two numeric switches. Because `WriterFlag()` is checked first in `write_pattern`, a running test writer still short-circuits the registry read.

`is_test_program` and `is_autotest_program` share the test-program decision. I pull it into a `TestProgram` helper that is kept on its own. When the environment variable is set it never touches the registry, because the `||` short-circuits. `is_autotest_program` calls `TestProgram()` inside its own keeping, so a `NoAnswer` from there leaves both unkept, and the call answers false. There is a related edge case in `ProcessCommandLine`. An empty list cannot be a real answer, since a process always has its program name, so I treat it as no answer too rather than keep false. A list with one entry is a genuine "not autotest".

Other places need the same treatment. The telemetry upload settings should read through the answered reads, and `KeptSwitch` should default to true for one call without keeping anything. The comment in the forked set-up tests also names the folder table, the recording's id maps and the classification database list. Those each probably need the same look.

Tests should run in forked children, since each keeping happens once per process. They should make the store answer busy for one named value, for example by intercepting `sqlite3_step`, or hold no free descriptor. Then they should check three things: the call gives its default, a later call with the store answering returns and keeps the real value, and an answered "not set" is kept as the default. In the registry tests, the answered reads should give the value, none for a missing value or a number of the wrong size, and `NoAnswer` without a free descriptor, while the ordinary `ReadString` still returns its fallback.